Node's public interface mixes two naming styles. Some methods such as role(), ip(), version() and setJournalFactory are lowerCamelCase, while others such as Lead, Follow, Stop, Send, Files, Select, Journal and ResolveFile are PascalCase. The collaborators they call (Leader, Follower, the plugin link, the election, validate's node-ID helper) have the same mix. Callers cannot guess a name without looking it up. The member functions and free helpers of this coordinator layer should all use lowerCamelCase, and behaviour should not change at all, so the code reads consistently and new code has one rule to follow.

The node already uses lowerCamelCase for its accessors and private helpers: role(), ip(), version(), currentLink(), setJournalFactory, usePort, roleLink, telemetry(). The methods that do the real work use PascalCase: Port, Lead, Follow, Stop, LeaderAlive, Send, Journal, Files, Select, Selected, ResolveFile, FlushTelemetry, RunTelemetry. The objects they call are split the same way. Leader has Start and Stop, Follower has Ping, Send, Files, FlushTelemetry and PostTelemetry, validate has NormalizeNodeID, and Election has Start and Cancel, with the free function NewElection beside it. No rule decides which style a name gets, so I want one convention. lowerCamelCase is the obvious pick because the free function normalizeTargets and most helpers already use it.

This is a pure rename. Every body stays as it is, including the lock choices, the early returns, the order in which stop() and follow() release mu_ before calling stop() on the leader, and the error paths. Only the identifiers at declarations, definitions and call sites change. The header has to change with the implementation, and so do its comments that mention Node::Send. Election, Follower, Leader and the validate namespace need the same treatment. Follower's send, files and flushTelemetry are overrides, so the PluginLink base declarations have to move in step, or `override` will fail to compile. That failure is useful, because it catches any link I miss. The tool handlers and other callers of Node also need a look, since they probably call Send, Files, Select and friends directly.

Lowercasing brings some name collisions. In Node::send the local `journal` holding the result of Journal(fileCtx) would now shadow the member function it is initialised from. I rename that local to `changes` rather than reaching for this->journal. The new Node::port() is shadowed inside lead(int port) and follow(int port) by the parameter. That is harmless: usePort(port) and the Leader constructor should receive the int, and they still do. Election::start declares a structured binding named `cancel`, which now shadows Election::cancel() inside start. That is also harmless, because start only uses the binding. I still want to check that nothing in start's lambda or thread body needs the method by that name.

I considered the opposite direction, making everything PascalCase. It would touch more names, and it would clash with role(), ip() and the other accessors already in use, so it costs more for no gain. I also considered keeping the old names as thin forwarding aliases during a transition. These are internal classes, and the compiler finds every caller, so aliases would only keep the inconsistency around longer.

Names outside this layer that are already PascalCase stay as they are. RoundTrip in the follower's HTTP code is one example, and ErrorKind values, Role::Leader and the Error type are others. The goal is the member functions and free helpers of the coordinator layer, not every identifier in the project, so I leave those alone.

No new behaviour means no new tests. The existing tests for the node, the election and the follower need their call sites renamed, and then they should pass unchanged. Those are the tests for takeover when leaderAlive fails, stepping down to a lower port, journaling after send, and the legacy-leader error from files. A clean build with no leftover uses of the old names is the real check. A grep for the old names across sources, tests and comments should come back empty.